The locale sub-table and the test-override setter in this file don't match the project's formatting style. When the formatter runs, it reflows them, so anyone who touches the file gets unrelated whitespace churn in their change. The kSubs initializer should be laid out the way the formatter lays it out, with entries aligned in columns. The one-line body of setUserDefaultLangIDForTests should be expanded into normal braces. Behaviour must not change: the same language/region/sub-ID entries in the same order, and the same override semantics.

The kSubs array holds language, region and sub-ID triples, such as zh/TW with 1 and en/IN with 16. It is currently packed five per line with single spaces between entries. setUserDefaultLangIDForTests assigns g_override on one line. Both work. The problem is that they differ from what the formatter produces, so the next real edit here would also carry a reformat. I want to make the file formatter-clean on its own, with no logic mixed in.

For the array, the formatter's output puts six entries per row. It pads the shorter entries, like {"zh", "TW", 1}, with extra spaces so the columns line up with the two-digit entries {"en", "IN", 16} and {"es", "AR", 11} in the same columns. The setter gets its body on its own line. I'd rather take exactly what the formatter emits than hand-tune a layout, because hand-tuned spacing would just be rewritten on the next format run. I also don't want to disable formatting around the table: column alignment is readable enough, and an exemption would invite drift.

The real risk in reflowing a data table is dropping, duplicating or reordering an entry, so I'll compare the sequence carefully. It starts with zh/TW and ends with mn/CN, and it must keep the odd-looking items as they are. es/ES comes before es/MX with sub-IDs 3 and 2, and mn/CN uses 2. The trailing comma before the closing brace stays. Nothing else should need to change. I'd still run the formatter over the whole project afterwards to check that nothing else is flagged. Existing tests that exercise the lookup through the override setter should pass unchanged. A useful check is to assert that a couple of entries near the reflowed row boundaries still map correctly, since that would catch an entry lost in reordering.